The parameter window has no place to manage channels that the model takes in from NeuroML files. Users want a page where they can add a channel from a NeuroML file and choose which channel when the file holds several. On that page they want to set each channel's maximal conductance and reversal potential, and to remove a channel. These channels should also be saved and restored with the settings.

The parameter window "Form4: Parameters" builds a top area and five pages: "Na-channels", "Simple models", "Other", "Ions" and "NaK-pump". Nothing in it lists the imported NeuroML channels in the record. I am adding a sixth page, "NeuroML channels", after the pump page. It holds a table of the record's imported channels showing id, ion, file, conductance density and reversal. Conductance and reversal are editable like the other inputs, with per-row input names such as gNeuroML1 and ENeuroML1. "Add channel ..." and "Remove channel" buttons go with the table. The file and id questions go through replaceable callbacks, the same way the error reporter works, so tests can answer them without real dialogs.

The existing test of the window's pages checks the tab count and the tab titles in order. It has to expect the new last tab, "NeuroML channels", so the page count becomes six. The check that inputs 1 to 79 exist stays as it is, because the channel inputs are named per row rather than numbered. The behaviour of adding and removing channels is covered by the settings-file test.